Two problems with opening pictures. A compressed SVG drawing (the gzip-packed kind) does not open reliably as a drawing. Nothing caps how large it may grow when unpacked, so a small file could expand into a huge amount of memory. Separately, a PNG or other bitmap whose metadata happens to contain text such as "<svg" or "%PDF-" can be mistaken for a drawing or a PDF. Compressed drawings should open as SVG and keep their size. Ones that unpack past a sensible limit, or that are cut short, should be refused with an error. Bitmaps should always be recognised as bitmaps.

Today `specImage::fromData` rejects empty or oversized input and then lets `sniff` decide the kind. `sniff` looks at the first 4096 bytes, and a "%PDF-" found within the first 1024 bytes counts as a PDF. Probably it searches for "<svg" in a similar way. A gzip stream is binary, so that text search probably never finds the SVG markers in a compressed drawing, and it falls through to the bitmap path. The text search has the opposite weakness too. A PNG stores its text chunks near the start of the file, so a comment reading "<svg %PDF-1.4" sits right where `sniff` looks, and the bitmap gets sent down the wrong path.

For compressed input I plan to unpack it myself with zlib when the data starts with the gzip magic bytes 0x1f 0x8b. I won't hand it to a reader I cannot bound. Inflating in 64 KB chunks lets me stop as soon as the output passes a fixed ceiling. I'm setting that ceiling at 32 MB, far above any real drawing. After unpacking, the text must contain "<svg" within its first 4096 bytes, or I refuse it as not an image. The unpacked bytes then replace the data for the rest of `fromData`. That way the stored form is the plain drawing and sniffing works on readable text. I considered leaving it to Qt's svgz handling, but that gives me no limit and no unpacked bytes to keep.

Edge cases in the inflate loop are mine to handle. Anything short of `Z_STREAM_END` means failure, and that includes a truncated stream. A truncated stream leaves zlib returning `Z_OK` with no input left and free output space, so I break out there instead of calling `inflate` again. Going over the ceiling is also a failure. Either way the result is nothing, and `fromData` reports the not-an-image message.

For the bitmap confusion, `sniff` first asks `QImageReader::imageFormat` about the bytes through a read-only buffer. If it names a format other than svg, svgz or pdf, the answer is Bitmap, whatever text follows in the header. The PDF and SVG formats stay excluded so they still reach their own branches. The source file needs the zlib header, and the build probably needs to link zlib if it doesn't already. The test file needs zlib too, and probably QBuffer.

The tests should cover four things. First, a small gzip-packed SVG opens as Kind::Svg at its 30×20 size and renders blue. Second, a stream holding about 40 MB of blanks inside an svg element compresses to under 1 MB yet is refused with a non-empty error. Third, the first half of a valid compressed file is refused. Fourth, a PNG whose Comment text holds "<svg %PDF-1.4" still comes back as Kind::Bitmap. That PNG test should first assert that the encoded bytes really contain "<svg", so it tests what it claims.